Redrawing part of the page after an edit does not give the picture a full repaint would. When an object is moved or removed, its old place is not cleared. Objects that merely overlap the changed one are redrawn whole, so the redraw spreads along chains of overlaps and paints over parts of the page that never changed. Selection handles come out in whatever pen and brush the canvas was left with. I want a partial redraw to leave the affected regions exactly as a full paint would, and to leave every other pixel untouched.

Today `RedrawList` gathers every object whose redraw flag is set or that is `Dirty`. It walks a deque of those, flagging every object whose `PixelRect` intersects one already taken, so it follows each chain of overlaps to its end. It then draws each of them whole with `Draw`, in list order, and paints the handles of every selected object afterwards. Nothing is whitened first. A square that moved leaves its old pixels behind unless a caller erased them, which is probably why helpers like `AssignIntersect` and `EraseHandles` exist. An object pulled in by the chain is drawn in full, so it also lands on top of whatever lies outside the changed region. The handles of every selected object on the page are repainted, wherever they are.

I think in terms of areas rather than objects. A caller can mark a pixel rectangle with a new `RedrawArea`, such as the old place of a moved object, and each flagged or `Dirty` object adds its own `PixelRect` as well. Before painting, I merge the areas until no two overlap. Whenever an area meets one already kept, I replace both with their union and start the scan over, because the grown rectangle may now meet others. That way no pixel is painted twice. The cost is that the merged rectangles can be larger than the marks. I prefer that to clipping against a region of several rectangles, because every step after it only ever deals with one rectangle.

Each merged area is clipped to `VisibleWindow(ScreenMap)` and skipped if nothing is left. It is then translated into buffer coordinates, filled white, and every object that reaches into it is drawn again in list order, clipped to the area. That keeps the stacking order right without any chain walking. An object that reaches out of the area is left as it is outside. The handles of selected objects that meet the area are painted inside a `SetFrame` clip. `AddDrawing` receives the area, not the object boxes. `RedrawArea` ignores empty rectangles, and the list of areas is cleared after drawing and in `ClearRDL`.

Other code has to follow. The drawing code needs a `DrawInside` that takes the area and passes it to `VisiblePartOf`. `Visible` must still be judged against the whole window, or an object clipped by a small area would be marked hidden. `DrawHandles` should fill two rectangles with a solid brush instead of drawing a `Polygon` with the current pen and brush. Then handles come out the same whether drawn in a full paint or here, whatever state the buffer was left in. `EraseHandles` and `AssignIntersect` become unneeded, and their callers still need a look so they mark the old area instead. I also need to confirm that the canvas offers `SetFrame` and `ClearFrame` with the clipping I assume.

One edge case is an object whose handles stick out of its `PixelRect`. Handles of another object can reach into a marked area even though that object's box does not. So the handles inside an area should be those of any selected object meeting it, clipped by the frame, as the full paint would draw them there.

The test should build a small stack: an unrelated rectangle, a circle under the moved square, a diamond over it, and a selected rectangle whose handles reach near the square. After a full paint, it plants a stray pixel outside every area and moves the square. It then marks the old place and flags the square, and redraws. The stray pixel must survive, and the shown rectangle must be the union of old and new places, one pixel larger to the right and bottom. After the stray pixel is restored, the buffer must equal a fresh full paint of the same page.